Saving a product in the catalogue writes two things: the product row, and the last document folder into the settings row. These happen as separate writes. One can go in while the other does not, and a changed product is not checked for someone else holding its row before anything is written. The product and the folder should be saved together as one unit, all or nothing. If the product's row is held elsewhere, the save should be refused with the usual message. A settings row held elsewhere should simply be left as it was, without blocking the product save.

At the moment saveProduct calls either saveNew or saveChange on the catalogue cursor. It then calls storeDocumentFolder on the FRECU2 cursor regardless of whether the product write succeeded. Nothing ties the two writes together. A failure partway leaves the folder updated without the product, or the reverse. I'm doing the same across the other save paths, such as lots, production entries and plots, so this one should use the same shape: lock what is needed up front, open an ActionSave over the cursors involved, do the writes, then commit.

For a change, I first make sure the cursor is on the shown record, moving with go() if it is at eof or on a different recno. Then I take a record SaveLock. If the lock fails, I report saveFailed with SaveKind::Change and return false before anything is touched. I only do this when shown is non-empty and belongs to the catalogue's table. Otherwise saveChange reports the problem itself. For the settings row, I goTop if the cursor is at eof, then try to lock it. If that fails I drop the lock quietly and exclude settings from the ActionSave, so the folder just isn't stored. Unlike lots, I add no failure tones here, because the old path made no sound either. If the ActionSave itself can't start, I report saveFailed with the right kind.

Tests should cover four cases. A locked product row refuses a change and writes nothing. A locked settings row still saves the product and leaves the folder untouched. A failed product write leaves the folder unchanged. A normal save updates both.